The fake content server used in download tests can only be slowed or hold files. It has no way to act like a lost network link. We need it to go away in the middle of a download and come back later on the same address. While it is away, chunk answers under way should break off mid-body and new connections should be refused. With that, tests and the test bridge can check that an interrupted download waits for the network and then goes on by itself.

Right now serveChunk counts the open requests, then waits under holdMutex_ for the configured delay. After that it waits until the file is no longer held. Both waits end early only on stopping_, which the destructor sets. After them it installs a content provider that writes the body and lowers the open counts once done. Nothing can cut an answer short. I'll add an offline_ flag under holdMutex_ and let both waits end on it as well. If the flag is set when they end, I install a content provider that declares the full body size but returns false right away, so cpp-httplib closes the connection before any body goes out. Its release callback still decrements state.open and open_, so peakConcurrent and the counts stay right. Simply returning an error status would not do, because the client would see a clean HTTP answer rather than a dropped link.

GoOffline sets the flag, notifies holdChanged_ so that delayed and held requests wake up, and then stops the underlying server so that later connections are refused. ComeBack clears the flag and restarts the server. For that, FakeHttpsServer needs a Restart that binds the same port again with the same handlers, since the client keeps the URL it had. A test should check four things: the item reaches waiting-for-network with connection_lost, it stays there while the server is away, it finishes by itself after ComeBack, and it refetches only the missing chunk.